The Win32 window tests check the same thing twice, in two different ways. One test builds a few randomly generated blueprints and compares each real control with what its blueprint says. The other test builds the sample dialog against a hand-written table of classes, style masks and tab stops, and that table has to be kept in step with the sample by hand.

The generated windows are never checked for control identifiers or for the edge each control is drawn with. I want a single test that reads the sample dialog and the generated windows back from their real windows under one set of rules, so both get the same coverage.

Right now `GeneratedBlueprintsAreBuiltAsTheySay` loops over four blueprints from `generatedBlueprint(random)`. For each control it derives the expected class and style from `kindOf` and checks them. It also checks placement, caption and the radio-group tab stops, and the client area. Separately, `TheSampleDialogIsBuiltAsItsBlueprintSays` walks the sample dialog against `sampleControls`, a fixed table of class, mask, style bits and tab stop, one row per control. It also checks `GetDlgCtrlID`. It has a single ad hoc check that control 41 carries `WS_EX_STATICEDGE`, and it asserts the table length matches the blueprint. The table repeats knowledge that `kindOf` already encodes, and only the sample gets the identifier and edge checks.

My plan is to drop the table and feed `sampleDialog()` through the same loop as the generated blueprints. I'll collect the sample plus four generated blueprints into a vector and iterate it, with a fresh `Win32Backend` per blueprint as now. I'll keep seed 1252 so the generated windows stay the ones already exercised. I prefer this to growing the table or adding more rows, because the rules then live in one place and cover every window kind the generator can produce.

Merging only works if `kindOf` says everything the table said. The table expected labels to be right-aligned Static controls with `SS_NOPREFIX`, while `kindOf`'s Static branch only masks `SS_TYPEMASK | SS_CENTERIMAGE`. So I'll add `SS_NOPREFIX` to both the mask and the expected bits there. That assumes the backend sets it on every label, which the sample row implies, and I should confirm it in the backend before relying on it. The table's explicit tab-stop column is covered by the existing group logic for radios. The other rows' tab stops probably come from the unchanged checks in the loop, but I'll look that over so nothing the sample test asserted goes missing.

The single static-edge assertion on control 41 should become a rule that applies to every control. I'll add a small helper, `frameOf`, that says which edge a control should have:
- a Label with `style::StaticEdge` gets `WS_EX_STATICEDGE`;
- a Panel with `style::Sunken` also gets `WS_EX_STATICEDGE`, since `SS_SUNKEN` brings that edge with it;
- a TextBox not marked `Borderless` gets `WS_EX_CLIENTEDGE`;
- a ListBox gets `WS_EX_CLIENTEDGE`;
- everything else gets none.

The test compares the extended style masked to just those two edge bits, so unrelated extended bits don't break it. I'll also check `GetDlgCtrlID(child)` against `static_cast<WORD>(control.id)` for every control, as the sample test did. That keeps the comparison in the 16-bit range the dialog manager actually stores.

Two edge cases need care. The sample test also asserted the dialog's caption text and a frame style of just `WS_SYSMENU`. The merged test's description promises caption, frame and background for every window, so I need to make sure the shared loop checks those generically from the blueprint rather than against the sample's literal title. The sample test also asserted there is no child after the last control. I should check that the shared loop keeps that check, or a stray extra window would go unnoticed. As housekeeping, the anonymous namespace that used to close right after the table will now close after `frameOf`. That puts `generatedBlueprint`, `kindOf` and the new helper at internal linkage with the other test helpers.

The resulting test should pin down, for the sample and for each generated window, these things:
- each control's class and kind bits, with `SS_NOPREFIX` now checked on labels;
- its exact edge;
- its identifier;
- its position and caption;
- one tab stop and one dialog-manager group per radio group;
- the client area below a menu bar of one or more lines.

I'll rename the test `BlueprintsAreBuiltAsTheySay`, since it now covers the sample as well as generated blueprints.